The mount tests and the content cache tests each carry their own private generator of pseudo-random test bytes. The copies are near-duplicates: one takes a seed, the cache fixture's copy hard-codes 42. Both are built on std::mt19937 and pull in <random> just for this. Keeping several copies invites drift, and a test author cannot tell which one to use. We want one shared, seeded way for tests to get reproducible filler bytes. Every test should keep producing exactly the bytes it relies on today, so no expectations change.

Today the mounted-space test file defines randomBytes(size, seed). It seeds a std::mt19937 with the seed, fills a string of the requested size, and casts each draw to char. The content cache test header defines an inline randomBytes(size) with the same body but a fixed seed of 42. The cache fixture's source member and at least one content cache test ("ASequentialReaderHasTheNextBytesFetchedAheadAndWaitsForThem") call that one-argument form. Both files include <random> only for these helpers.

The need is consolidation, not a bug. The two bodies are the same apart from where the seed comes from. Since they are defined in different namespaces, nothing forces them to stay in step. I want a single helper in the test support library, next to the service fixture and file_text helpers. I'll call it test::seededBytes(size, seed) and put it in support/bytes.h. The name says what matters: the bytes are deterministic for a given seed, not random in any meaningful sense.

I could keep the one-argument default-42 form as an overload or default argument, but I'd rather make every call site pass its seed. The cache tests then read test::seededBytes(..., 42), which keeps their seed visible instead of buried in a helper. The mount tests already pass explicit seeds (2, 4, 5, 6, 7, 8), so they only change name and namespace. A default argument would also hide that the two file groups once differed.

The main edge case is reproducibility. The shared helper must generate with the same engine and the same char cast as today, so each seed yields the same sequence it did before. Some mount tests compare the exact bytes of a before and after version of the same size. "AFreshReadAfterAFollowedChangeGivesTheNewBytesWhileAnOldHandleReadsOnItsOwn" notes that only the bytes tell the versions apart, so seeds 7 and 8 must still give distinct contents. Matching the old algorithm exactly keeps these tests behaving as now and avoids any suspicion that a failure came from new data. A size of zero should give an empty string, as the old loop did. The large calls (24 MiB + 5, 8 MiB) gain no extra cost as long as the helper still fills a presized string in one pass.

In the mount test file I delete the local randomBytes, drop <random>, include support/bytes.h, and switch every call to test::seededBytes. That file already uses test::waitUntil, so the namespace qualification fits. In the cache test header I do the same: remove the inline helper and <random>, add the include, and have the fixture's source use seed 42. The cache test that builds its 8 MiB big buffer also switches to test::seededBytes with 42. I still need to grep for any other randomBytes callers in the test tree that rely on either removed definition. I also need to check that the support library target exports the new header to both test executables in the build files.

The tests themselves pin down the behaviour. They already assert byte equality between what was uploaded or served and what is read back. If they pass unchanged, the helper works. A small test for the helper itself may still be worth adding. It would check that equal seeds give equal strings, that different seeds differ, and that the length matches the request.